When the sound trace log is open, the scheduler writes nothing into it. So when sound timing goes wrong, I can't line up the sound writes with frames or interrupts. I want the log to hold three more things: a mark at each frame end, a record for each line interrupt raised by the counter methods that track lines (0 and 2), with its scan line and the Z80's iff1, and a record for each interrupt the CPU accepts, showing the byte at Z80 address 0xD000. Method 1 should stay silent.

Today frame_end runs the per-frame work and then calls host_frame_end, and the line counters feed into raise_line_interrupt, which only sets irq_lines. line_handler takes the interrupt when z80_state.iff1 is set and clears irq_lines. None of these paths knows the sound trace log exists. That is why a log holds only sound data and gives no sense of where in the frame it happened. The log functions (sound_log_frame_mark, sound_log_line_interrupt, sound_log_interrupt) and the sound_log_open flag are declared in sound/speaker.h, so this file needs that include.

I'll put the frame mark just before host_frame_end, and guard every call with sound_log_open so the normal run stays cheap. Methods 0 and 2 share the raise helper. Rather than logging from inside a helper every method shares, I'll rename it raise_logged_line_interrupt so the name says it writes a record. Method 1 then sets irq_lines directly and stays out of the log. The line record carries vline and z80_state.iff1 at the moment of the raise. For an accepted interrupt, the record reads z80_read_byte(0xD000) after take_interrupt and the irq_lines clear. It is probably a RAM variable the game's handler uses, and watching it helps with sound debugging.

The test should chdir to a temp directory and set method 0 with reg 10 chosen so interrupts fall on lines 163 and 263 of the 1-based count. It should check the exact bytes of log.log: 0xFF as the frame mark, the line records with vline=99 and vline=199 while iff1 is 0, another frame mark, a record taken with iff1=1, and the peek line showing 90 from RAM_C000[0x1000]. It should also switch to method 1 and confirm no record follows.